Cadencio plays only through SDL today. Users running a JACK server, or PipeWire's JACK, cannot send the click to it, give other JACK clients MIDI clock, or follow or lead the JACK transport. They want to choose JACK from the command line or with SAIDA=JACK in [CADENCIO] of AUDIRA.INI. They want the transport set with TRANSPORTE=SEGUIR or MESTRE. When no JACK server answers, cadencio should go on through SDL and say so.

This file holds the program parts: reading [CADENCIO] settings (ScreenReaderSetting checks whether LEITORDETELA starts with S or s) and RunCadencio, which wires the metronome to the capture opener, speech recorder and Link session before starting it. Nothing here reads a sound back-end or transport choice, and the metronome is never told whether JACK was asked for. So it cannot report that JACK was wanted but SDL is playing. I'm adding JackSetting and TransportSetting beside ScreenReaderSetting, so main can decide which back end to open from settings when the command line says neither --sdl nor --jack. I'm also passing the new jack_wanted flag of ProgramParts to the metronome through SetJackWanted.

Settings are typed by hand, so I want exact words compared after the blanks are trimmed and the text is upper-cased. A small helper in an anonymous namespace does that with base::TrimBlanks and base::AsciiUpperCase. It means including base/windows1252.hpp; I should check that both functions live there. Any TRANSPORTE value other than SEGUIR or MESTRE, including an empty one, maps to TransportMode::kOff, so a typo leaves the transport alone. Tests should pin down case and blank tolerance, the default when SAIDA or TRANSPORTE is absent, and that jack_wanted reaches the metronome.